When I create an animated spray with a non-standard texture format (sharp or opaque), the fit table still sizes frames as if the format were standard. The offered frame sizes and steps are therefore wrong for the chosen format. The fit lines should reflect the format actually being built.

Today fitLine and fitTable in the sizing header take only the frame size, frame count, step and byte limit. They compute bytes through animationBytes, whose format parameter defaults to Standard. Create is gaining a format option, and the build request will carry that format. chooseFit, however, builds its table from fitTable(frames, limit), so every per-frame and empty-file byte count is a Standard one. A format with different bytes per pixel would be measured wrongly, so a line could be offered that does not actually fit, or a fitting size could be hidden.

I will add a TextureFormat parameter to both fitLine and fitTable, with a Standard default. This matches animationBytes and keeps existing callers and tests unchanged. fitTable has to pass the format into both of its animationBytes calls (empty and one frame) and into fitLine, or the step and the reported bytes would disagree. chooseFit should pass request.format. A test should check that a table built with a smaller format keeps more frames, or a larger size, than the Standard table for the same limit, and that each line's bytes match animationBytes computed in that format.